The factor-values benchmark reports figures that mislead. The worker speed-up target is half the worker count, even when the process may use fewer cores than there are workers, so the target cannot be met on such a machine. The plug-in comparison always runs this tree before the baseline, so one side may always land on a warmer server. The during-save check stops after a fixed number of loads and reports only a median, which hides stalls and shows nothing about when during the save they happen. I want figures and targets that are fair and that show the stalls.

Today part (3) prints a target of workers / 2 for the speed-up of all pool workers over one worker. When the process is limited to fewer cores than it has workers, the extra workers only take turns on the cores that exist. The target is then wrong by construction. I'll base it on min(workers, usableCores()), clamped to at least 1 so a zero count can't make a zero target. I'll print the usable core count next to the worker count so a reader sees why the target moved. usableCores() needs checking: it probably comes from the affinity mask or cgroup quota, and whatever it returns decides how fair the target is.

In compareLoads, the three rounds always run the current plug-in first and the baseline second. Any warm-up effect on the server (caches, parts already merged) then favours the same side every time. Swapping the order in every pair (current first when r is even) and keeping each median on the right side removes that bias cheaply. With three pairs, one side still goes first twice, but the median of three blunts it. Adding more runs would only make the benchmark slower.

The bigger issue is the during-save measurement. The loop now stops at kLoads or at the end of the save, whichever comes first. If the loads are fast, they may all finish early in the save and never overlap its copy or its swap, which are exactly where contention is likely. I'll make the loop run for as long as `saving` is true, with no cap.

One median also hides a few long stalls. So the child will report the median, the 90th percentile and the largest load. For timing, I'll record when each load starts, in seconds since the save started. After the join, I'll place each load into one of kTenths buckets by start / saveTime * kTenths, clamped to the last bucket, and print each bucket's median, or 0 for an empty one. That shows a stall localised to the swap, for example. The target stays on the median ratio ≤ 2, and the other figures are for diagnosis.

Edge cases. The alone path gives empty tenths, which print as zeros, and the parent reads them the same way, so the format stays fixed. If a save finishes very quickly, some buckets are empty. printDuringSave shows those as "-" rather than 0.00. The max_element over times needs at least one load. In the save path a load may never happen if `saving` is already false before the first check, so times could be empty. That deserves a look, though in practice a save of the K type over kStocks takes far longer than the check. percentile copies and sorts, then clamps its index to size − 1, and returns 0 when empty.

The parent-child protocol has to change on both ends together. The child prints the four fields plus ten tenths. runChild scans four values and then ten, and exits with the "child failed" message if any read falls short. The header comment describing (3) and (4) needs rewriting to match. To check the change, I'd run the benchmark with a baseline folder and confirm two things. The parsed figures should line up with the child's output. The during-save count should scale with the save's length instead of stopping at 200.